Writing the binary record for each entity is slower than it should be. A polyline record is a few hundred bytes, and building it costs more than computing the entity's extent. Over a drawing with millions of groups, this shows up in every conversion. The record composer should produce the same bytes for curves, closed curves, texts and records with an attribute unit, but faster. That means fewer per-byte operations on the output string and a tighter extent loop. The output format, including its little-endian layout, must not change.

Today `compone_registro` first finds the extent. It scans `e.puntos[1..n]` and updates the minimum and maximum slots of a nine-element array `v`, which also holds `dato_1` to `dato_3`. For a text it then overwrites `v[3]` and `v[4]` from the text's length and height. Next it clears `registro` and grows it piece by piece: the "T=" or "C=" prefix, `bytes_cod` bytes of the code, the attribute flag byte, a 16-bit element count, the nine 32-bit values, each point as three 32-bit values, and the first point again when the curve is closed. A text then adds its units, each appended and padded with spaces by a resize. The attribute unit comes last. Every `+=` and `append` checks capacity and updates the size, and a record has hundreds of them. That per-byte bookkeeping is where the time goes.

I will size the string once and write through a `char*`. The size is `bytes_cabecera + bytes_ventana + bytes_unidad * num_elem`, plus one more unit when `atributo` is set. The writers `pon_16`, `pon_32` and `pon_punto` change to take and return a pointer, and still store byte by byte with shifts. I don't want a `memcpy` of the native integer, because the file must stay little-endian on any machine, and compilers fold the shifts into a single store anyway. Reserving and keeping the appends would avoid reallocation but not the per-call overhead, so it doesn't buy enough.

The fixed header goes in with direct stores. The two-byte prefix goes at offset 0 and the code at offset 2, the attribute byte at 9, and the count at 10. This hard-codes that `bytes_cod` ends exactly at byte 9, which I need to confirm against its definition.

Copying the code with `memcpy` also assumes `e.codigo` holds at least `bytes_cod` characters. The old substring append silently took fewer, so I need to check that the code is always padded to that length before this point. Likewise, each text unit copies `min(bytes_unidad, texto.size() - j*bytes_unidad)` bytes and fills the rest with spaces. That subtraction goes wrong if `unidades_texto` ever covers more than the text after `completa_texto`. I expect `completa_texto` pads it, but that needs a look.

The most important check is the total size. The pointer must end exactly at the end of the string. `num_elem` has to account for the window values, the points, the closing point and the text units in the same units that `bytes_ventana` and `bytes_unidad` assume. If it doesn't, the record gets trailing zeros or the writes run past the end. I'll check these invariants where `num_elem` and the other sizes are computed.

For the extent, I'll keep the six running values in locals updated with `std::min` and `std::max`, so the compiler can hold them in registers and use conditional moves rather than reloading array slots. I'll build `v` after the loop. The text box adjustment keeps working on `v` exactly as before, because it reads `v[0]` and `v[1]` and writes `v[3]` and `v[4]` after the extent is known.

A test should compare the new output byte for byte with the current output. It should cover an open polyline, a closed one, a text whose length is not a multiple of `bytes_unidad`, a text that fills its units exactly, and each of these with and without the attribute. It should also assert that the record length equals the computed size. Negative coordinates matter too, to pin down the little-endian encoding of signed values.